Reading a file whose line or accumulated content can't fit in memory (say, a near-limit file in a 32-bit process, or a run under a tight address-space limit) currently lets an allocation failure escape getline. It should instead end like any other failed read: the line's memory is released, readFailed() reports the failure, and the usual "Can't read file" message appears whole on the console, never half-written. Memory exhaustion on a large input should be a reported read error, not a crash.

Right now i_stream::getline clears the output, checks the file and readFailed(), and returns readLine(out) directly. If readLine's growing buffer or the final text cannot be allocated, std::bad_alloc goes straight out of getline and the read never counts as failed. I plan to catch std::bad_alloc around readLine, by which point the line's buffer has been released, and turn it into a failed read. The reason string comes from strerror(ENOMEM), and the public failOutOfMemory lets callers that hold the file's contents elsewhere end the read the same way. There is one more problem. failRead streams its message to g_ostrm in several pieces, so running out of memory partway through could leave a partial "-- Can't read file" line on the console. I'll put that message into a reportUnread helper that assembles the whole kqString before writing anything. If building the message throws, nothing has been printed, and the bad_alloc goes on to the caller.

That remaining case is intended, and the header should state it: getline throws only when not even the report can be held. readError is set before the report is attempted, so later reads still stop. Callers that collect lines should probably be checked to make sure they release what they hold and report the failure themselves. For tests, the harness can now run the program under a ulimit -v address-space limit. A test should read a large file under a low limit and check that the output contains the complete "Can't read file …" message with the out-of-memory reason and no crash.